When a screen stream drops, the source counts as ended and a wait fails. It should recover. The stream should be opened again on its own, and a wait should be able to ask for a retry at once. The user should see how often it reopened and why it ended last. Passwords in source URLs should show as ***.

Today, once a source's reader sees the stream end, SourceStatus only carries `ended` and `endReason`. Nothing opens it again. A camera on a network link that blips for a moment makes every later wait fail, even though the server is back a second later. I want the reader of a stream to retry in the background every few seconds. I also want a `resume()` on FrameSource that a wait calls first, so a retry happens right away instead of after the pause. Until that attempt fails, `ended` reads false. `resume()` should do nothing for sources that cannot reopen, such as cameras or files, and nothing for sources that have not ended.

SourceStatus gains a count of reopenings and the last end reason. The wait report can then say the stream dropped and came back, rather than hiding it. `name()` now masks a password in user information, so error text and reports stop echoing it. Tests should pin down three things. The reopen count and its reason go up across a forced end. `resume()` clears `ended` only for a reopenable source. `shownSource` is idempotent and leaves text without a password unchanged.